The bridge trusts the guest's posted counter completely. Another QEMU on the same file, a script or a broken guest can write a counter that goes back or runs past the ring. When that happens, the bridge carries out whatever old or foreign requests sit in the ring and replays them on the EC. One of those can be an erase. It also keeps telling the page it is serving. What we want is for the bridge to refuse such a ring, carry out none of it, and stop serving so guests see no EC. The caller should learn why serving ended.

Today serve_bridge starts `done` at the posted counter it finds and sets the magic. Then, until `stop` is set, it reads `posted` and carries out every request from `done` up to `posted`, advancing `done` each time. It never checks whether the distance between the two makes sense. A guest posts only while fewer than a ring's worth of requests are outstanding, and its counter only grows. So under unsigned arithmetic, `posted - done` should never exceed BRIDGE_RING_SIZE. If the counter goes back, even by one, the subtraction wraps to a huge value. If it jumps ahead, the distance is more than the ring holds. Either way the inner loop walks ring slots holding stale or foreign requests and replays them on the EC.

I could resynchronise by taking the new counter as the start, but that is worse. A guest waiting for a read could pick up the answer to an earlier request, or its writes could vanish without notice. The protocol's only way to say "no EC" is the magic word. So the bridge should stop serving: clear the magic, as it already does on exit, and carry out nothing from the bad counter on. The flashes then keep what was done before. The check belongs before the inner loop, a single `posted - done > BRIDGE_RING_SIZE` that catches both directions thanks to the wrap. I'll also make the inner loop honour `stop`, so a signal isn't held up by a full ring.

The caller needs to tell a signal stop apart from a protocol error. So serve_bridge returns a small BridgeEnd. It holds the reason (Stopped or RingMadeNoSense), plus the counter as it was read and the requests done until then. Those go into the header comment too. Callers of serve_bridge elsewhere, probably ecsim's main loop, still need a look so they report the new outcome rather than ignore it.

For the test I want the bridge running on its own thread, as ecsim runs it. A small Serving helper launches serve_bridge with std::async, waits until the page shows the magic, and gives the bridge a generous 20 seconds to end by itself. If it hasn't, the helper sets stop so the test can't hang. The Guest helper also needs a way to overwrite the posted counter directly, standing in for another writer.

The test posts three writes and waits for them to be served. It then sets the counter three ways: back to 0, back by one, and past the ring, to SERVED + BRIDGE_RING_SIZE + 1. In each case it checks that the bridge ended on its own with RingMadeNoSense and that the reported posted and done match. It also checks that the bus record holds exactly the three requests, so nothing from the ring was replayed, and that the magic now reads 0. Each case uses a fresh file and machine so they can't affect one another.